When a QQuickItem loses its parent item, for example when it is reparented to null to hide it, its scene-graph node stays where it was in the tree. Anything it draws keeps showing, because the node never leaves. A parentless item's node should drop out of the tree. It should come back in the right place when the item gets a parent again, and it should be freed properly on destruction.

Today itemParentChanged returns early when the item has no parentItem. It only calls reattachNode with attachmentNode(item) and then applyItemPropertiesToNode when there is a new parent. So a node whose item has been unparented stays under its old parent node and keeps rendering. I want to drop that early return so that reattachNode runs in every case. When there is no parent, attachmentNode should probably give null, and the node is detached. That needs a check in the wrapper. I keep applyItemPropertiesToNode behind a parentItem() check, because without a parent there is no relative position to compute.

Once a node can sit out of the tree, itemDestroyed can no longer rely on parentNode->removeChild(node, true) to clean it up. When getParent() is null, I call node->cleanup() before release(). ZTNodeItem needs the same cleanup in its destructor. Its itemParentChanged can no longer use m_node->getParent() to tell whether the subclass has attached the node yet, since a detached node has no parent. So I track attachment with a separate flag. A test should unparent an item, check that its node has no parent, reparent it and check where the node lands, and destroy an item while it is detached without leaking or crashing.